Saving a template design should write its thumbnail preview when the template is being edited. Today the thumbnail writer depends on its own separately registered edit-mode check, and the thumbnail is skipped whenever that check is not registered. The thumbnail writer and the main frame should share one notion of template edit mode.

Right now `ThumbnailDue` reads a `std::function<bool()>` that this file keeps privately and that only `SetTemplateEditModeQuery` fills. If nothing installs it, the function is empty. The `editMode &&` guard then makes `ThumbnailDue` return false even for a template path with cards. So whether a thumbnail gets written depends on someone remembering to register a callback. Meanwhile the frame has its own idea of when a template is being edited. I'd rather have one shared edit-mode state in a shell service. `ThumbnailDue` can simply ask `TemplateEditMode()`, and `CMainFrame::OpenFile` turns it on when the path is a template. That removes the setter and the empty-callback case entirely.

Any callers or header declaration of `SetTemplateEditModeQuery` probably still exist and need removing. Tests should pin `ThumbnailDue` to true only when all three conditions hold: a template path, edit mode on, and at least one card. Each condition failing on its own should give false.